Chord titles and the page title can contain control characters, for example a two-line paste, a tab, DEL or U+0085. Saving a page writes these bytes into the `<title>`, the `<h1>` and the one-line `chname1` record unchanged, so the page's records break. Loading a page that holds such characters, whether as references like `&#10;` or `&#x85;` or as raw bytes inside a line, also brings them back into the titles. Every control character should become one space, both on write and on load. A loaded page should save and reload to the same titles.

Right now `writePage` passes `page.pageTitle` straight to `escapeHtml`, and `chordTitles` does the same with `upperTitle` and `lowerTitle`, with separators turned on. As far as I can tell, `escapeHtml` only handles markup and the `~`/`^` separators. A newline in a title therefore goes out raw and splits the `chname1` meta line or the `<title>` line. On the reader side, `unescapeHtml` decodes numeric references, so `&#10;` or `&#1;` turns back into a real control byte inside a title.

My plan is a single shared rule, `controlsAsSpaces`, sitting next to `unescapeHtml`. It maps bytes below 0x20, 0x7F, and the two-byte UTF-8 C1 range C2 80 to C2 9F each to one space. The writer applies it before escaping, through one `titleText` helper, so `<title>`, `<h1>` and the chord titles all get the same treatment. The reader has to apply it after unescaping as well. I still need to check where the reader decodes titles, and how it splits lines when it meets a lone raw `\r` inside a content attribute. I could escape control characters as references instead, but they would come back as line breaks in the dialog. Dropping them would merge words like "G" and "seventh". A space keeps the words apart.

For edge cases: a two-byte C1 character gives one space, not two. C2 A0 (no-break space) and other non-ASCII characters are left alone. A lone C2 at the end of the string is kept. `~` and `^` are still escaped as separators after the mapping. The writer test should check that `My\r\nSongs` becomes `My  Songs` in both `<title>` and `<h1>`, and that the chord record reads `U^G seventh~   ^`. The reader test should loop over references, hex references, and raw tab, ESC and CR. For each one it should check that the titles load as spaces and that writing and reloading gives an equal page.